Counting the size of a large local directory tree is slower than it should be. Every directory is listed and examined in full before counting, and the window redraws the directory name for each one. Counting should cost little per entry, and the window should update at a bounded rate. Symbolic links must still never be followed.

Today WalkLocal keeps a vector of pending directory paths. For each path it builds a listing with FsFindInit/FsFind, which probably gathers full attributes for every entry, and it builds child paths with Join. Show(directory) runs for every directory popped, and only ShowTotals is held to kShowEveryMs. So a tree of many small directories spends its time listing and drawing. I want the walk to run on directory descriptors, the way the delete job now uses FsTreeWalk. It starts at the root's parent, pushes the root's last component, and with Mounts::Enter it crosses mounts. An entry is stat'ed only when its type leaves its kind or size open. A link still counts as a file of no size.

Drawing moves behind Due(), so the directory and the totals are drawn together at the same bounded rate. Show takes a starting flag so Run can draw the first state at once, and ShowTotals loses its now argument. When Next runs dry and ParentFd() is below zero, the walk stops rather than guessing. A root of "/" yields an empty last component, which needs a look. Tests should pin down correct counts, links counted as empty files, Cancel taking effect between entries, and the redraw limit.